The sound fuzz target carries its own copy of the byte-reader struct that hands out bytes, words and byte runs from the fuzzer input. It also has its own inline generator for seed inputs. Another fuzz target repeats the same generator loop. These copies should come from one shared place, so that reading input and building seeds behave the same in every target and are fixed in one spot.

Right now this file defines a local Input struct. Its byte() returns the next byte, or 0 once the data runs out. word() joins two bytes little-endian, and bytes(n) copies up to n bytes. vexaFuzzSeed fills 900 bytes from a linear congruential generator seeded with 0x9E3779B9 times (index + 1) and keeps the top byte of each state. Then it sets out[0] = 200 and out[1] = 0. The other fuzz target builds its 600-byte seed with the same loop. The shared fuzz/fuzz_input.h header already has a FuzzInput in vexa::test, so I include it and alias Input to vexa::test::FuzzInput. That way decodeAll and the other callers don't need changing. I should still check that FuzzInput's byte, word and bytes behave exactly like the local ones, including returning 0 past the end and the word byte order.

I'm moving the generator into that header as pseudoRandomBytes(out, size, index), not writing a fresh helper in each target, so both targets call the same code. Each target still sets its own leading bytes after the call. The seeds must stay byte-for-byte identical for each index. A test should compare vexaFuzzSeed output with the old values for a few indices, checking both the size and the contents.